The program's windows and hooks reach their collaborators through process-wide accessors: each panel, dialog, the splash, the printer and the recording dialog is a separate global. The input hooks also quietly wire up the view change, live-window callbacks and recording as a side effect of being installed, and they keep their own lazily made copy of the live services. Nothing tells a reader who depends on whom, and the order of building and teardown rests on an easily broken rule. I want all of this wiring made in one visible place at start-up, with each window and hook handed exactly what it uses.

Right now this file defines a dozen globals in an anonymous namespace: theApp, theCamera, theImageProcessor, theMainWindow(theApp), then the splash, the panels, the dialogs, the page printer and the recording dialog. It exposes each through a function such as TheSplash() or TheControlPanel(). A leading comment explains that keeping them in one translation unit gives construction in order of definition and destruction in reverse. The main window calls TheCamera(), TheSplash(), TheMiniPanel() and the rest directly. The input hooks call TheMiniPanel() and TheControlPanel(), and their ConnectViewOperations installs panel-program hooks, live-window hooks and ConnectRecording() from inside InstallInputHooks. Full-still capture builds a function-local static ProgramLiveServices from TheCamera() and TheImageProcessor() on first use. That object's lifetime is therefore set by first call, not by the ordering the comment promises.

The real problem is that the dependencies are ambient. Any file can pull in process_objects.h and grab a window, so the graph is invisible. The callback wiring also happens in whatever code installs the hooks, and live services exist in at least one hidden copy. I'd rather have one composition root: a single object whose members are the app, camera, image processor, main window, panels, dialogs, printer, recording toggle parts and the live services. Its constructor hands each part the others it needs. Member order then gives construction and destruction order in a way the compiler enforces, instead of relying on the order of definitions in a file.

The main window gets an aggregate of references: camera, live services, splash, control and mini panels, DIP dialog, about box, options dialog, recording dialog and the recording toggle parts. It stores a copy and uses those members in place of the accessors. The panels get ProgramPanelServices(app, live, pagePrinter). The recording dialog gets its platform services with two overrides. Its recording toggle goes through ToggleRecording, so the main window hears about it. Its start-live call goes through ToggleLive on the shared live services, which covers a still being shown when a recording starts. The live services get the callbacks that used to go through InstallLiveWindowHooks (show the panels' live state, toggle recording, capture a full still), plus one to disable the record panel. These are lambdas capturing this.

The edge case I have to respect is use before construction. The main window's parts bind references to members declared after it. The live services' lambdas name controlPanel, miniPanel, recording and recordingDialog. Binding a reference or capturing this is fine while the target is still unbuilt, as long as nothing calls through it until the program runs. I'll state that rule in a comment at the constructor. The recording parts and the Video Panel services need recordingDialog, mainWindow and live to exist as objects, but they only store references. I still need to check the header's declaration order, so that anything actually read during construction is declared earlier.

Other things have to move with this. ToggleLive and QuickSave now take the live services explicitly, as CaptureFullStill already does. InstallInputHooks takes a set of targets and keeps them while the hooks are installed, and ConnectViewOperations goes away. The panel-program header is included from app/ rather than device/. ControlPanel, MiniPanel and RecordingDialog need constructors that take the app and their services, and DipDialog and OptionsDialog need ones that take the app. I'll keep TheApp, TheCamera, TheImageProcessor and TheMainWindow, and add an accessor for the whole object for whichever code still calls InstallInputHooks. The other accessors go, and every remaining caller of them has to be found and fixed.

A test should pin down three things. Building the composition object calls nothing on the windows. The Video Panel's recording toggle and the live callbacks reach the same recording parts and live services the main window uses. Starting live from the Video Panel goes through the shared live services rather than a second instance.